The heap benchmark for the link-to-sub-node dialog compares it against a bare tree widget. That floor understates the cost, because its items all share the snapshot's strings. The dialog's items each hold their own name string, returned by the host. The floor should hold names the same way, so the bytes_per_node comparison is fair.

Today FloorHeap calls OpenFloor, and OpenFloor calls BuildFloorTree. That builder sets each item's text from snapshot.texts[i]. QString is implicitly shared, so every item only references the snapshot's string data. The measured floor never pays for the text payload per node. The dialog does pay for it, since the host answers every name with a string of its own. The per-node gap is therefore inflated by the string bytes, and the figure blames the dialog for memory that any widget holding real names would need.

I'll give BuildFloor an ownTexts switch. When it is on, it constructs a fresh QString from constData and size, so each item really allocates. A plain copy would just share again. BuildFloorTree and OpenFloor pass the flag through. It defaults to false so other callers, and the list floor, keep the shared behaviour. The header and the benchmark comment should say that the floor's items carry names of their own.